After a sector download on DeviceNet or CANopen, the app says "Download Successful" as soon as the checksum write succeeds. On those networks the verify pass compares nothing, and the stored sum is computed by the program from what it meant to write. A frame corrupted on the way to the node can therefore go unnoticed. When the back-end can ask the node whether its flash checksum is valid, the download should end in a warning that names the sector if the node reports a bad checksum or does not answer.

Today DownloadFile calls WriteSectorChecksum and refreshes the grid. It then reports success for any nonzero result and "Could Not Write Checksum" for zero. Nothing asks the node afterwards whether its flash matches. On DeviceNet and CANopen the verify pass compares nothing, so a corrupted write-data frame passes through silently. The downloaders already have ChecksumOk. The answer is to call it after a successful checksum write, before the grid refresh, and to keep the success message for when the node confirms or cannot be asked.

The difficult case is a back-end that has no checksum query. It answers 0, which looks the same as a failed query. I plan to put a sentinel in the last-error value before the call, for example 0xFFFFFF02. If ChecksumOk returns 0 and the sentinel is still there, the query does not exist and I treat the download as successful. In that case the checksum write already served as the node's check; a DeviceNet node refuses a sum that does not match its flash. If the call fails and the last error has changed, the node did not confirm, and that is a warning. If the call succeeds with valid set to 0, the node reports a checksum error. This only works if real failures always leave an error code. The QX24x downloader needs to guarantee that by wrapping its driver calls so a silent zero gets a read-fault code. It also needs a nullptr guard on Checksum_Ok so a missing entry point returns 0 without touching the error.

Each failure path after a successful checksum write should return 0 and show "Download Error" followed by the reason, titled "Warning". Tests should be typed over DeviceNet and CANopen on the bench. They should flip one bit in a middle write-data frame and check that the warning appears and "Download Successful" never does. They should also check that a clean run still reports success.